The delete button removes a section even when it still has subsections, provided the section is shown on the deepest visible level of the tree. There its subsections are drawn beside it rather than under it, so the tree node looks childless. The button's hint promises that a section with subsections stays, and breaking that silently loses or orphans data. I want deletion refused for any section that has subsections in the data, however it is drawn. I also want the rules for where a new section goes, under or beside the selection, decided by the section model rather than by tree-widget shape, so they can be tested.

Right now the form addresses a section as `st_.karts[id - 1]` after checking `validId`. That pattern is repeated in `shownSection`, `selectedSection`, the `itemChanged` handler, `storeName`, and the expand and collapse handlers. Every one of those places assumes the id is the position plus one. I want one lookup by id that returns a pointer or null, and I want every caller to go through it. Then the form stops knowing how ids map to storage, and the null check and the access can't drift apart.

The deletion bug comes from `ToolButton8Click` asking the widget instead of the data. It returns early when `node->childCount() > 0`. On the last shown level (`isDeep`, `kMaxShownDepth`), a section's subsections are hung beside it as siblings, so its node has no children and the check passes. The fix is to ask the model whether the id has subsections, and to refuse on that. The deletion itself also takes the id and a branch-level model operation, not a vector index, so the model owns whatever bookkeeping removal needs. I'll leave a comment there saying why the widget's child count is not the test.

`addSection` currently works out `parentId` from widget shape in three branches. With `asChild`, it takes the selected id. When the selected node is deep, it takes the stored `.parent` of the selected section. Otherwise it takes `nodeId(parentNode)`. After that it calls `appendSection` and assumes the new section is `karts.back()`. All three branches boil down to one rule: place the new section under the chosen one, or beside it, meaning under its model parent. That rule belongs in the model as an add operation taking the chosen id and a placement, and returning the new id, or 0 when it can't place one. The form still decides `parentNode` and `deep` for display, because that part really is about the widget. It then looks the new section up by its returned id, not by position.

Edge cases in adding. With nothing selected, `chosen` is 0 and the placement follows `asChild`, which in either case must mean a top-level section. I should check that the model treats id 0 that way and doesn't return 0. When a child is added under a deep node, the widget puts it beside the selection. The model parent must still be the chosen section, and that section gets `expanded = true` through the lookup. When a section is added beside a deep node, the model parent has to be the selected section's own parent. The old code read that from `.parent`, and the beside placement should give the same result. If the add returns 0, I return before touching the tree.

Other callers of `validId`, `appendSection` and `deleteSection` elsewhere in the project still need a look. They either move to the id-based calls or stay consistent with them. `RebuildTree` and the file code probably rely on the same index assumption. Setting `shownSection_ = 0` before deleting, and `storePendingEdits`, stay as they are.

Tests should pin down a few things. Adding under sets the parent to the chosen id. Adding beside takes the chosen section's parent, including for a section nested deeper than the shown levels. With no selection, beside yields a top-level section. An unknown chosen id returns 0 and changes nothing. The subsections query must be true for a section whose children exist only in the data. Deleting a childless section has to leave every other section reachable by its id. At the form level, pressing delete on a deep section with subsections must keep it.